The crash-run test reads the plan activity record and the MSSQL settings through the process-wide application configuration. To make that work, it redirects the executable directory to the install folder in SetUp, resets the configuration singleton, and undoes both in TearDown. Now that the activity record and the configuration can be read for an explicitly given data folder, this global setup is an unneeded dependency and can leak into other tests. The test should read exactly the folder the command line uses, with no process-wide overrides, and still check the same things.

Today SetUp calls SetExecutableDirOverride(Install) and TAppConfig::ResetForTesting() so that the singleton's GetConfigDir() lands in the install's data folder, the same one the command line under test writes to. TearDown resets both again. The checks then go through free functions: LoadPlanActivities() in ExpectFilesLoad and after the last runs, and TryGetPlanActivity(planID, s) when working out where a killed run was cut off. Each of these found planactivity.json through TAppConfig::Instance(). The MSSQL check even resets the singleton a second time before reading Server.

The activity code no longer finds its file that way. It is now a TPlanActivityStore built from a config directory, and the runner carries the directory explicitly, including in its pending closes. The free functions are gone, so the test has to say which folder it means. The test already holds Config for TBackupPlanStore and for the syc.dat path, so I build TPlanActivityStore(Config) for LoadPlanActivities and TryGetPlanActivity. For the MSSQL check I construct a TAppConfig from TAppConfigRoots{Install, "", ""}. That resolves the data folder beside the command line's executable, which is what the override used to simulate. With nothing global left to set, the override and reset calls in SetUp and TearDown go away. TearDown ends up empty, and the subreaper prctl stays. I could keep the override "just in case", but then the test would depend on shared state that the code under test no longer reads.

One edge case is that the root passed to TAppConfigRoots must resolve to the same folder as Config. Otherwise the MSSQL assertion would read another file and fail for the wrong reason. Install is the directory the old override pointed at, so the meaning is kept. Building the store on every call is fine because it only holds a path. Loading still runs MarkAbandonedRuns, so the "still reads as running" check and the kAbandonedRunMessage comparison behave as before. It is probably worth checking other tests that used SetExecutableDirOverride to reach the activity file, since they will need the same kind of rewrite.

The test keeps pinning down the same things. After each kill, both plans and the activity record still load and no snapshot reads as running. The MSSQL Server setting stays "SQL01". The saved tokens still load. The final runs leave every plan in state "success". And the Drive holds one copy of each file with no duplicate names.